The comment above the message that asks Progman to create the wallpaper layer is vague about why the 0xD, 1 arguments are used instead of 0, 0. It should say plainly that this form is reported to work on Windows 11 builds that ignore 0, 0, and that earlier shells also answer it. Otherwise a later maintainer may "simplify" the arguments back to 0, 0 and break those builds.

FindWallpaperLayer finds Progman and sends it kMakeWallpaperLayer with wParam 0xD and lParam 1. It waits up to 1000 ms under SMTO_NORMAL and stores the reply in answer. The current comment says 0xD, 1 is "the form that later shells answer as the older 0, 0 was". That wording is hard to parse and does not say the point: 0, 0 is reportedly ignored on some Windows 11 builds, while 0xD, 1 is answered there and by the earlier shells. I am rewording the comment to say exactly that, and to say more plainly that a shell which does not answer within a second leaves no layer to find.

Only the comment changes. The call, its arguments and the timeout stay the same, so behavior does not change and no test needs updating. I am keeping the claim about Windows 11 as "reported", because I have not confirmed it on every build. Whether other code or docs repeat the old explanation still needs a look.